When a phone or far side names its media address once, at session level, and lists more than one media description under it (audio and video, say, or two audio lines), only the first description ends up tied to the far endpoint its SDP named. The later ones pick up the bridge's own address instead, so their media, typically video, goes nowhere. Separately, ICE attributes pass through untouched to both sides. They name candidates the other side can never reach, and peers then report an ICE mismatch. Every description should keep its named endpoint, and relayed media should carry no ICE attributes in either direction.

In `remote_sdp`, the loop over `session.media` calls `endpointOf(*sdp, medium)` for each description inside the same pass that rewrites the SDP. A description without its own `c=` line falls back to the session-level connection. Once the first served description has been handled, that session address has already been replaced by the address the phone should send to. So the second description reads the rewritten address and stores it as `remoteAddr`. The port is probably still right, but the address is wrong, and that explains why video under one shared `c=` line fails while the first line works.

My fix is to read every far endpoint before any rewriting: one pass collects an `Endpoint` per medium, and the existing loop then uses the entry at its index. I could instead give each description its own `c=` line during rewriting, so the session line no longer matters. That would change the shape of the SDP the phone receives. I'd rather keep the text as close to the original as possible, with only addresses and ports replaced. The `local_sdp` path should also be checked against the same layouts, and the test will do that.

For ICE, the bridge is the endpoint of every description it relays, so the candidates, the ufrag/pwd credentials and `ice-options` are meaningless to the other side. Rewriting candidates to the bridge address is not an option either, because the bridge does not answer connectivity checks. The right outcome is to remove `candidate`, `remote-candidates`, `ice-ufrag`, `ice-pwd` and `ice-options` from each relayed medium. I'll add one helper that does this and call it from both `local_sdp` and `remote_sdp`, so neither side sees the other's candidates. A description with port 0 is disabled and not relayed, so it keeps its attributes. Session-level ICE attributes are dropped only when at least one description is relayed. Other attributes such as `rtpmap`, `sendrecv`, `group:BUNDLE` and `mid` stay.

This means `local_sdp` has to modify its SDP, so its parameter stops being `const sip::SdpContents*`. That constness runs up through `processLocalRequest` and `processLocalResponse`, which currently take `const sip::SipMessage&`, so both lose the const in the header and the implementation, along with the local `sdp` pointer taken from `request.getSdp()`. I need to check that the callers hold messages they are allowed to modify, and that the message body is re-serialised from the modified SDP before it is sent on.

The first test runs three layouts: audio plus video, two audio lines, and a first description with its own `c=`. For the phone side, it checks each connection's `localAddr` and `localRtpPort` and that the phone's body comes back unchanged. For the far side, it checks `remoteAddr` and `remoteRtpPort` per description, and that the rewritten body matches the original with the session address (and any description address) set to the destination and each port set to its pair's port. Each row uses distinct ports and transaction ids so the rows don't interfere.

The second test covers ICE at media level, at session level with two media and BUNDLE/mid present, and with a disabled second description that must keep its candidate. It compares both bodies against the same SDP with the dropped lines removed. An end-to-end test with a session-level address, ICE, and video crossing both ways would be useful as well, so I'll move the two-way RTP check into a shared helper.